In the fake service used by the life tests, arming a late word applies to whichever resend word arrives next. A kill meant for one prescription's word can therefore hit another prescription's word instead. The tests need to name which prescription's word is taken late.

Today LagNextWord(lagMs) arms the fake service so that the next N0400 or N0500 that arrives is held lagMs and then answered. Answer takes the first word that comes once lagMs is above 0 and no word has arrived yet, whatever prescription it carries. In the random life sequences, a Kill step now sits around the call of one prescription, so the held word has to be that prescription's word. If another word shows up first, the kill fires at the wrong moment and the sequence tests nothing useful.

I'll give LagNextWord an optional Prescription (patient, grant) that defaults to empty, so existing callers keep today's behaviour. The state stores it as lagOf. Answer builds the word's prescription from the header fields for N0400 and the cancel fields for N0500. It then skips the word when lagOf is set and does not match. An empty lagOf.first means any word is taken. The comment must say the target is "about `of` when given". A test should check that only the named prescription's word is held and a word of another prescription passes through at once.